When a schedule download is cut off partway (port drops, timer stops answering), the recorded "what the timer holds" state for that timer still describes the previous week, even though the timer may now hold part of one week and part of another. The record is also updated by the command-line caller after the fact rather than by the download itself. The download should keep that record honest around its own sending: clear it before the timer starts changing, write it when the download is confirmed, and report any record failure. Callers should address ports by name, and the port should be held only while a download or synchronisation runs.

Today DownloadSchedule and SynchronizeClock take a numeric com_port and call c.link.EnsurePortOpen on it. That opens the port and leaves it open, with nothing scoping it to the operation. The record of what the timer holds is written only by zmrctl's DownloadCommand, after DownloadSchedule returns Completed or StatusFailed. Between the first chunk and that write, the old record still claims the previous week, and an abort in the middle leaves it claiming that. Upkeep has its own path, so it cannot simply reuse the caller-side bookkeeping.

I am moving the bookkeeping into the download through an optional DownloadRecord on DownloadContext, holding the state folder and timer key. Just before the first chunk, after "Connected", ForgetDownload clears the record. After the closing status check passes, RecordDownload writes it with c.link.clock().now(). A failure is kept in c.record_fault, and the first fault wins, so a failed forget is not masked by a later write. The caller decides how to report it. With no record set, nothing is touched.

For the port, I construct a PortLease from the link and the port name. In DownloadSchedule it has to be a std::optional, emplaced inside the try so that the existing PortError handling still ends the run before anything changes, while the lease lives for the rest of the function. SynchronizeClock can simply hold one. The header, zmrctl's commands (which now pass PortName(port)) and upkeep all follow.

One edge case: the write happens only after the status check. A StatusFailed run now leaves the record cleared, where the old caller used to record it. That needs a deliberate look.

Tests should cover four cases. The record is cleared when sending is interrupted. It is written on completion. A port error at open leaves it untouched. A fault on forget is the one reported.